Pages of a later layout hold no section titles, yet they are still cut into rows and parsed entry by entry only to produce no records. That is wasted work on every such page. Callers need a cheap way to tell up front whether some text could give ParseRows anything to record, so those pages can be passed over.

ParseRows records nothing until it has a section, and a section title comes only from a cell whose markup holds "blackcatheader", ignoring case. CellSearch already looks for that with its sectionTitle needle, built from a string literal. I can give callers a test on raw text: if the class name is absent, no entry yields a record, so the row cutting and parsing can be skipped. I am adding MayHoldSectionTitle, declared nodiscard beside ParseRows, with a comment stating that contract. To keep the check and the parser from drifting apart, I am lifting the literal into a constant, kSectionTitleClass, and using it both for the CellSearch needle and for a function-local static Needle, so it is built once. It matches on the same string with the same case rule as the parser does. Case-ignoring Needles of ASCII text probably get the new block search, which keeps the one pass over a whole page cheap.

Markup may hold entity-encoded text, but the class name is letters only, so decoding quote entities cannot create or destroy a match. I note that beside the constant. The check must never say "no" where ParseRows would write a record; false positives cost only the old path. A test should feed text with the class in mixed case and get true, feed text without it and get false, and confirm that such pages give no records from ParseRows either. Callers that should use the check still need a look.